The day-trade monitor window and its helpers (layout, focus handling, the opener) are tied directly to the concrete main MDI frame class and reach into its status-bar panels object to post messages. That means the monitor cannot be compiled, reused or tested without pulling in the whole main frame. I want the monitor to depend only on a narrow description of what it needs from the hosting workspace: finding the open workspace, its toolbars and menu entries, its abort request, its minimized state, and writing a status panel's text. The behaviour users see must not change.

Today frmDayTrade2 includes mdikabrelo.h and statuspanels.h and calls mdiKabrelo::existing() in open(), in the Batch.stopRequested callback, in Form_Unload, in setFrameBoardCommands and in setStatus. setStatus checks frame->Status for null and then calls Status->setPanelText(3, text), so the monitor knows how the frame stores its status bar. DayTradeLayout::Form_Resize, MonitorFocus::focusOn and popUpMenu make the same kind of calls, and Open_DayTrade takes an mdiKabrelo * parameter. What they touch is small: existing(), AbortFlag, Toolbar1, Toolbar2, menuEntry, isMinimized and panel text.

I plan to program these call sites against an MdiWorkspace abstraction that exposes exactly that surface, with setPanelText on the workspace itself rather than through a Status member. That lets me drop statuspanels.h from the monitor completely. I could instead forward-declare mdiKabrelo and keep its type, but that still binds the monitor to one concrete frame and leaves the status-panel reach-through in place. The null check on Status that setStatus does now has to move inside the workspace's setPanelText, or a frame without a status bar would crash when the monitor posts a message. The Toolbar1/Toolbar2 null checks stay at the call sites as they are.

Open_DayTrade takes MdiWorkspace * now, while openDayTradeMonitor still takes mdiKabrelo * and hands it on. That only compiles if mdiKabrelo converts to MdiWorkspace *, probably because it derives from it, which I need to check. That file also loses its indirect include of mdikabrelo.h through opendaytrade.h, so it needs its own include. Other users of those headers still need a look. A test should pin down that setStatus writes panel 3, that it does nothing when no workspace exists, that it does nothing when the workspace has no status bar, and that stopRequested clears AbortFlag only once.